The fuzzer's round-trip check decides whether lenient widening produced escape units by testing every UTF-16 unit on its own. This wrongly counts the low half of a valid surrogate pair as an escape. Supplementary characters in valid input then get misclassified, and later checks can give spurious failures. Only genuinely lone escape units should count.

Right now the loop over `wide` sets `escaped` if any unit satisfies `IsEscape`. Escape units are drawn from the low-surrogate range, and a character above U+FFFF encodes as a high surrogate followed by a low surrogate. So a perfectly decodable 4-byte UTF-8 sequence yields a unit that passes `IsEscape`, and `escaped` becomes true for input that needed no escaping. Whatever the fuzzer later does with `escaped` (probably expecting invalid input or a lossy strict path) then misfires.

I'll switch to an indexed loop and count a unit as an escape only when the unit before it is not a high surrogate, meaning it lies outside 0xD800 through 0xDBFF. Index 0 has no predecessor, so it counts. I'm not trying to decode pairs fully. A lone high surrogate followed by an escape would hide that escape, but I need to check whether lenient widening can ever emit a lone high surrogate. The case worth pinning down is valid input with emoji or other astral characters, which must leave `escaped` false. A stray invalid byte must still set it.